An update run cannot be stopped cleanly by a signal today. It keeps sending statements until it finishes, and a home where the lock file cannot be created is reported as an ordinary failure. A stop request should end the run between whole statements. A home that cannot take the lock should be reported as its own outcome, so batch callers can tell it apart.

Today run() takes a QLockFile in the home directory and folds two situations into one early return. One is "another run holds it" (LockFailedError). The other is "could not create the lock file" (the else branch). Each gets its own message and stop reason, but callers only see Outcome::Busy or a generic result, so a batch run cannot end with a distinct status for a home without a usable lock. I am moving the locking into a RunLock helper whose acquire() result maps cleanly onto a new Outcome::NoLock next to Busy. The window then exposes updateHadNoLock() beside updateRefusedBusy().

For stopping, I add a static stopIfAsked() that throws an Error when StopRequest::signal() is nonzero. I call it only at loop heads: each row in passOverList, each xref match inside it, and each record in completionPass. That way every statement sent stays whole. Checking inside the signal handler itself would not give that guarantee. Because the stop is an Error, the run should probably end as Stopped through the existing failure path, which still needs a look. Tests should pin down three things: a pending signal stops the run before the next row; a held lock yields Busy; and an uncreatable lock yields NoLock with nothing done.